When a Flash (".SWF") song plays, its loudness at the chosen volume does not match the same song at the same volume in the wave-out path. The mapping from wave-out value to runtime volume assumes a clean 40 dB curve. At low settings it mutes the movie outright: volume 1 is silent. Flash songs should sound as loud as other songs at every volume setting, and quiet settings should still be heard.

Today FlashRuntimeVolume turns the wave-out value (0..0xFFFF) into a gain and returns 1 + log10(gain)/2, clamped to 0..1. That assumes the runtime's gain is 100^(v − 1). The real runtime does not follow that. Its loudness falls about 2 dB per 0.05 step near the top and much faster near the bottom, so mid and low volumes come out wrong. Anything under 1 percent gain clamps to 0, which makes volume 1 silent. I'll replace the formula with the measured curve: twenty points from the sound server, 440 Hz tone, Ruffle 0.6.0 in Qt WebEngine 6.4. The table goes in the header as kFlashRuntimeCurve so tests can use it. Finding a better closed form would just swap one guess for another; the table is the truth.

Between points I interpolate in log gain, since loudness is logarithmic. Below the lowest point (0.05 at 0.00306) I go linearly towards zero, so tiny values stay audible and stay monotonic. Gain above the top returns 1, and 0 or negative gain returns 0. Tests should check that every curve point round-trips to its volume within 0.001 and that the result strictly rises across the range. They also need the tail and clamp cases. The expected volumes in the existing player and song tests must be updated: 0.93248 at volume 50 and 0.32695 at volume 10.